The command line turns away effect files named "night.veltra" or "a.Veltra", because it accepts only ".VELTRA" in upper case, just as the window does. People type names in any letter case, so the command line should accept the ending in any case. The window should still insist on exact letters.

Today EffectFileController checks names with HasEffectSuffix(path), which does a plain ends_with on ".VELTRA". The file dialog path in Acceptable and the direct LoadEffectFile both go through that one exact test. The argument parser checks the ending before the controller ever sees the file. If I relax only the parser, a typed "a.veltra" passes the usage check and is then refused by the controller with the format warning. So the controller needs its own setting. It should not simply loosen everywhere, because the window's behaviour has to stay exact.

I'll give the controller a SuffixCase member. It defaults to Exact, and a setter lets the command-line session switch it to Any, probably through a Session call such as AcceptEffectSuffixInAnyCase. Acceptable and LoadEffectFile then pass that member to HasEffectSuffix. In the Any case the comparison uppercases the name's last characters and compares them with the suffix. A name shorter than the suffix must fail. Tests should pin down that mixed-case names like "dir.x/c.vELTRa" are accepted by the parser, and that the window stays Exact by default.